Case-insensitive ASCII comparison of names and values is implemented over and over, once per file. The DTD value checker has its own local copy. We want a single shared comparison used everywhere, so that the copies cannot drift apart and behave differently.

In this file, `value_fits` checks an enumerated attribute value against the allowed values. It uses a local `equals_ignoring_case`, which lowercases only the token and expects the other side to be lower case already. The shared utility code now gets `same_ignoring_case`, which lowercases both sides. The attribute-list code drops its own `same_name` in favour of it. So I delete the local helper and call the shared one. Every entry that `enumerated_values` returns is probably written in lower case, so folding both sides gives the same result. Folding both sides is also slightly more forgiving if a table entry ever has upper-case letters.

This file also needs the declaration from the utility header. I should check that this header is already included. `to_lower` is still used here for other purposes, or else the include becomes unused. A test should pin down that an enumerated value in mixed case, with surrounding spaces, still fits. It should also check that a second token or a value of a different length is rejected.